Converting a clip sometimes gives the wrong error message. Any system error that happens while a clip is being encoded is reported as "cannot write clip <target>", even when the real cause lies elsewhere, such as a failing read of the source. Only a failed close of the written file should get that wording. Also, running out of memory while quoting the clip's paths escapes the "out of memory" message for that clip. Users need messages that name the step that actually failed.

In `encode_into`, `written.close()` sits inside the same try block as opening the target, converting frames and closing the target. The catch-all handler rethrows whenever `sink.failure` is empty and turns any `std::system_error` into "cannot write clip". That is meant only for the close of the temporary. But a system error raised inside `convert_frames`, probably including a rethrown read failure of the source bytes, gets the same label and blames the target. My fix is to move `written.close()` out of that try into its own block, and give only its `system_error` the clip-named message. The catch-all then just rethrows when our sink recorded nothing, and still prefers our own write failure over libsndfile's text when it did. I could have tried to tell the failures apart inside the handler, but the simpler rule is that only the close gets this wording.

In `convert_clip_to_temporary`, the two `quoted` labels are built before the try, so a `bad_alloc` there skips the out-of-memory message. I'll build them inside the try. The handler can no longer see them, so it quotes `source` again. If that allocation fails too, the `bad_alloc` propagates. The queue's own naming of `bad_alloc` probably covers that case, but it needs a check. Tests should pin down three things: a source read error is not reported as a write error, a failing close names the clip and not its temporary, and a sink failure still wins over libsndfile's message.